Error propagation across the JSON reader code is spelled out by hand again and again. Every call that can fail is wrapped in "if (auto st = ...; !st) return st;", or the std::unexpected(std::move(...error())) variant where the return type differs. The linear name-to-enum lookup is also copied between the JSON enum codec and the policy name parsers. This repetition makes the parsing paths noisy and easy to get subtly wrong. The goal is one shared way to propagate failures and one shared way to look up an enum by its name, with behaviour unchanged.

Today the Enum and Tagged codecs in this header propagate failures from r.enter(), r.parse_colon() and detail::read_unit_text() with an inline if-init-statement that returns the Status unchanged. Enum::from_name walks Codec<T>::names, compares each entry to the input and casts the matching index to T, returning std::nullopt when nothing matches. The policy code has the same loop over kPolicyKindNames and kModalityNames. Elsewhere, in functions returning Result<T> rather than Status, the same early return has to be written as std::unexpected(std::move(st.error())). That difference is exactly where copies drift apart.

I am adding a small support header with a TEV_TRY macro and a separate name_table helper, support::from_name<T>(names, text). The macro is probably needed because early return from the enclosing function is something a plain function cannot do. It has to work both when the enclosing function returns Status and when it returns Result<T>, and for operands that are a Status or a Result such as the finish_double value f. So it presumably forwards the error as an unexpected value, which converts into either return type, and I need to check that. I keep only the cases where the surrounding code does nothing else on failure. Paths that must call r.leave() or wrap the error through detail::fail, like the read_variant_text result and content_text dispatch, stay explicit.

The from_name helper must accept both the codec name arrays and the std::array constants, and keep first-match-wins semantics and nullopt on a miss. Tests should pin down round-trips for every enum name, an unknown name giving nullopt, and that each error code is unchanged. That means truncated input, a missing colon, and an object with an unknown variant still fail exactly as before.